Opening the game window is slow, and on a virtual machine it is slower still. Much of the cost is the first write to each new large picture, such as the frame or the background, because the system faults in its memory one page at a time. Making a frame-sized picture should cost noticeably less, so the window opens faster. Small pictures should behave as they do today.

Today an Image keeps its pixels in a plain std::vector<Pixel>. The heap hands back memory whose pages are not yet backed. Each page then faults in separately on the first write, which for a frame-sized picture is usually the fill in the constructor. On a virtual machine every fault is expensive. I will give the vector a custom allocator, PixelStorage. From kMappedBytes (256 KiB) upward it gets memory with mmap and MAP_POPULATE, which backs all the pages in one call. Below that it keeps using ::operator new. A failed mapping throws std::bad_alloc, as the heap would. Deallocation recomputes the byte count from n and takes the matching path, munmap or ::operator delete. That works only because the vector passes back the same n it asked for. I define the allocator in this source file and instantiate it explicitly for Pixel.

The allocator is stateless and compares equal, so copying and moving Images still work. The type returned by pixels() changes, so callers that name it need a look. Populating pages in bulk interacts with fork. For that reason main now starts SDL early, before any thread or large picture exists. A test should build images on both sides of the threshold and check that their contents, copies and destruction are correct.